When the Xfconf settings request gets an answer that is not the expected dictionary of variants, the tray ordering code still tries to read it. That answer may be very large or of another type, since anyone can own that bus name. Such answers should count as no answer. The last known rows and Ids should stay in use, and the squares should still register in order.

Separately, a settings answer that comes back before the tray has noted our newest registrations drops those Ids from the known list. The list should keep every Id we have registered in this process.

Today the callback in registerItems only checks that the reply is a ReplyMessage. It then runs qdbus_cast<QVariantMap> on the first argument, whatever its signature, and reads every entry however many there are. I'll add a static xfcePanelSettings that returns nullopt unless the reply is a ReplyMessage with signature "a{sv}" and the body converts to a QDBusArgument. It walks the map entry by entry, stops after 4096 entries, and keeps only keys under "/plugins/" or "/panels/". Returning an optional lets the caller tell "no usable answer" apart from an empty map. On nullopt it keeps m_xfceRows and m_xfceKnownIds.

The known-Ids bookkeeping also moves. It now happens when each square actually registers in registerAs, not when the order is computed, and it is recorded in a new m_registeredIds with the newest first. After a fresh answer I prepend any registered Ids the answer lacks, walking in reverse so they keep their order. Tests should check that an a{ss} reply changes nothing and that all three squares still register. The order test should wait for each item's service, not for a count, and should map services of squares that are gone back to their Ids.